Updating a mod to a new version, or restoring its previous one, too often ends in a bare "failed" that tells the player nothing. This happens when a file that is not the mod's sits under one of the names the change uses, and when the mod is installed as both a .pak and a .mod. A name too long for the folder is only found after the whole new version has been copied. Each of these cases should be caught before anything is copied, and the player should be told which name is at fault.

Today `Prepare` runs `FilesNow`, which returns a plain bool. So a missing archive and a foreign file under the description or previous-version names look the same to the caller, and both come back as `Failed`. `ClearTemporary` works the same way: a temporary name that reaches another file through its short name is `Failed`, and only a folder or read-only file there gets `LeftoverInTheWay`. Even then the report has to work out the name again from the archive. Nothing checks for a mod installed both as .pak and .mod, although both would share one previous version and it is unclear which one to change. The update steps are built only after the archive and description are copied, so a name the folder cannot hold turns up late, after a long copy.

I want the checks to carry the offending name back out. `Prepare`, `FilesNow` and `ClearTemporary` each get a `std::string& inTheWay` and fill it when they stop. A missing archive stays `Failed`, since it has no name to blame. A foreign file under a kept name becomes `NameInTheWay`. `ClearTemporary` sets the name before it returns either `NameInTheWay` or `LeftoverInTheWay`. `UpdateMod` and `RestorePreviousVersion` pass the string up to `Report`. That lets `Report` drop `LeftoverInTheWayOf` and show the name itself, and add cases for `BothStates` and `NameInTheWay`. A new `InstalledBothWays` check runs first in `Prepare`. It swaps the extension and counts the other file only if it is a file under its own name.

For long names, I move the choice of description and the call to `UpdateSteps` to before the lock and the copy. Then `NameThatDoesNotFit` can go over `NamesGiven(steps)` and return `NameTooLong` with the first bad name. `NameFits` checks each backslash-separated part against `NameKeptWhole` and a 255-unit limit in UTF-16. It also checks the whole path against `MAX_PATH`, except under Wine, which has no such limit; the Wine test is cached in a static. I could let the rename fail and report that, but then the copy is wasted and a journal may already be written, so checking ahead is better.

Updates that replace an existing previous version seem to need the older-versions folder in place before the journalled steps run. `MakeOlderFolder` removes an empty folder of our own name left by an interrupted update, then creates the folder. If creation fails and something is at that path, the result is `NameInTheWay` with that name; if nothing is there, it is `Failed`. `RemoveTemporaries` now also removes that folder, but only when it is empty, so a failed update leaves nothing behind. I also flatten the copy flow so every failure after the archive copy goes through one cleanup path.

`SameFileContent` moves out of this file and becomes `CompareWithProgress` in the shared copy code. There it gains progress reporting, cancelling, and a shortcut when both names reach the same file. Its callers probably need updating to the new outcome type. The dialog-side code gets the new messages and a larger path buffer.

Tests should cover these cases:
- A .pak and a .mod of one name give `BothStates`.
- A folder under the description name gives `NameInTheWay` naming it.
- A read-only temporary gives `LeftoverInTheWay` with its name.
- A name over the limit gives `NameTooLong` before any temporary file exists.
- An empty leftover older folder is replaced.
- A non-empty one, or a file at that path, is reported and left alone.